The channel-independence paragraph in the benchmark report gives only the number of CONNECTs sent on channel 1 for USB and serial p3, worked into a sentence. On its own that count says little. A reader cannot tell how long the measurement ran, or whether the attempts really failed by time-out. The report should show, for both links, how long the run lasted, how many CONNECTs went out, and how many were reported failed. That way the claim that channel 1 is stuck in time-outs while channel 0 relays can be checked from the report itself.

Right now Report::markdown() writes one sentence with two numbers pulled in by arg(): usb/while_other_channel_connects/connect_attempts and serial3/while_other_channel_connects/connect_attempts. Channel 1 is meant to hit the connection time-out on every attempt, but the count alone can't confirm it. A small count might mean attempts are still hanging, and there is no duration to set it against. The measuring side now records the elapsed time under "seconds" and the failure reports under "connect_failures" in the same while_other_channel_connects object. It also fails the run if channel 1 ever connects. So the report has new data it should print.

I'll rewrite the prose so it only explains the setup, with no numbers in it. Below it goes a small markdown table with USB and serial p3 as columns and three rows: seconds measured, CONNECTs sent on channel 1, and attempts reported failed. Adding more arg() calls to the sentence would get hard to read with six values, and a table lets the two links be compared column by column. I'll loop over label/key pairs and build each path from the USB and SERIAL3 prefixes. The seconds row uses one decimal place and the count rows use none. A blank line after the table keeps the next paragraph apart from it.

The key strings have to match exactly what measureLink writes, or number() will return nothing useful. I still need to check how number() and fixed() handle a missing key. That matters for older result files without the seconds and connect_failures fields. A test should render a report from a result object holding those fields. It should check that the header, the separator row and the three labelled rows show the expected values, with seconds at one decimal place.